The test that a large outbox message is sent without being held in memory does not work under AddressSanitizer or ThreadSanitizer. Those builds keep freed memory in quarantine and add allocations of their own, so the peak-memory measurement fails or means nothing. Also, when peak memory cannot be measured, the test skips before any sending happens. The test should still check that the large message arrives intact and lands in the sent folder. It should skip only the memory assertion when measuring is not possible.

Today the test writes a message of about 64 MiB into the outbox. It then reads VmRSS and calls resetPeakMemory. If either fails, it skips at once, before retryOutbox runs. After sending it compares VmHWM with the earlier reading and expects less than 16 MiB of growth. Under ASan or TSan that bound means nothing, because quarantined frees and sanitizer bookkeeping push the high-water mark up whatever the sending code does. The early skip also wastes the send path, which is still worth checking with no memory numbers at all.

I'll detect the sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and note the reason beside the check. I'll keep the result of resetPeakMemory instead of acting on it straight away, and always send. The CRLF octet count and the sent-folder check then run on every build. Only after those checks do I skip, if measuring is off, the reset failed, or either reading is negative. A negative peak was never checked before. Clang may need __has_feature checks too, and that still needs a look.